The link-indication failure message in Simulation::check_links is laid out differently from the code around it. The wanted outcome is the project's standard formatting throughout these files, so that reformatting produces no churn, nothing changes in behaviour, and future diffs stay focused on real edits.

Today check_links builds its "link indications" failure text by concatenating the PHY address, adapter name, up/down state, the t0 and t1 bounds and what NDIS was last told. That last part is a nested conditional, "nothing", "connected" or "disconnected", crammed onto one line, and the line breaks inside the concatenation do not follow the formatter's layout. Other files in the project are getting the same treatment: long conditions split, lists one item per line, and nested ternaries stacked with aligned colons. The recovery message in recover_station uses the identical told expression and gets the same stacked shape, so the two read alike.

I'll only move tokens. I'll rebreak so that " to t=" starts the continuation and stack the ternary. The message text and evaluation order must stay identical. The order matters for the ternary: testing !told before dereferencing told. There is nothing new to test. Existing tests that match on these failure strings should still pass unchanged, and the formatter's check should report this file as clean.